The NNTP relay used in our tests can hold the server's replies at one article, but it cannot do the other things the new posting tests need. We want to make one chosen article come back refused in words we choose, such as "Duplicate content". We want to lose the server's answer to a chosen article by closing the connection. And we want replies to stop after a given number of articles the server has accepted. Without these we cannot check that a post tried again with the same Message-ID counts as posted only when it really went out before.

Today the relay marks an article as starting when the server answers POST with 340. It passes the article's bytes through until the lone-dot line, and only then numbers it, by incrementing `articlesRelayed_`. Holding replies compares that finish-time number with `holdArticle_`. After the article ends, whatever the server says is forwarded untouched, so a test cannot change the answer, cannot lose it, and cannot tie anything to whether the server actually accepted the article.

The cause is when an article gets its number. To refuse an article, the relay must know before its bytes go anywhere, so the number has to be fixed at the 340. I will move the start-of-article bookkeeping into a `beginArticle` step. It takes the number from an `articlesBegun_` counter and decides there whether this article is refused or has its answer dropped. It copies the refusal text under `refusalLock_`, because a `QByteArray` cannot be atomic and the test thread sets it through `refuseArticle` while links run. The setter writes the text before storing the number, so a link that matches the number reads the new text. Holding then compares `link.article` rather than a finish count. With several connections, start order and finish order can differ, so callers of `holdArticle_` probably deserve a look. I will also record the time the first article began, for tests that care about timing.

For a refused article I considered having the relay swallow it and reply itself. But the server is sitting after a 340 and expects an article, and faking a reply would leave it waiting. Instead the client's bytes go nowhere and the server is sent just ".\r\n", an empty article it will refuse. Its status line is then replaced with our refusal, so the conversation stays in step. That empty article may show up in the fake server's records, which tests that count posted articles should take into account. Refused articles are counted in `articlesRefused_`, not as relayed.

After any article ends, the link waits for the answer. I will gather server bytes until the first '\n', so a reply split across reads still works. The first line is the answer; anything after it passes through behind it. If the article's answer is to be dropped, I set `answerDropped_` and return false to close the link, which is the "server took it but we never heard" case. If the answer starts with 240 and would bring the accepted count up to `holdTaken_`, replies are held from then on and the count is not incremented; otherwise `articlesTaken_` goes up. This awaiting check must come before the POST-answer check in `fromServer`. The existing early return for stalled or holding links still applies first.

Edge cases: an empty article, where the tail is seeded with CR LF, must still end at once and be refused cleanly. A refusal line needs its own CR LF added. A link that never refuses or drops must behave exactly as before, apart from the number now being taken when the article starts.

Tests should pin down four things. A chosen article's answer reaches the client with exactly the given words. A dropped answer closes the connection and raises the flag. Holding after N accepted articles stops replies at the right one. Numbering follows start order across connections.